The Win32 and Qt front ends each carry their own copy of the shared selection and window logic. Both force every caller to pass a Selection_Engine through the window classes and the airport-selection form just to reach the selection behaviour. That logic should sit in one shared place. Opening the selection window should need only the program state, the windows and a clock, so the two front ends stop drifting apart.

Today Win32_Windows and Qt_Windows each take a Selection_Engine in their constructors and store it in engine_. Their only use for it is passing it to Open_Selection_Form or Selection_Window, which in turn hand it to the selection behaviour. The behaviour header lives under scenery/. Both front ends also repeat the single-window logic by hand. Each keeps prefs_closed_ and about_closed_, brings an already open window forward, and otherwise opens a new one. If the open fails, it tells the opener at once so the opener does not wait for ever.

I'm moving the behaviour headers to behaviour/ and dropping the engine parameter all the way down. The selection behaviour is now built from state, view, windows and clock. Where it gets its engine from then needs a look. In this header only the include path and the Open_Selection_Form signature change. Win32_Windows::Open_Selection stops passing engine_. The Win32 show-once logic moves into Single_Window, with a small Forgetting wrapper that clears the HWND before passing the close on, because the system may reuse the handle. Tests need to check three things: the latest caller is the one told on close, a failed open still tells that caller, and a second request brings the open window forward instead of opening another.